When restoring an embedded SQLite database whose live file is missing, the restore still clears old scratch files and builds the whole restored copy before it reports "Soubor databáze … neexistuje." It should fail at once, before doing any of that wasted work or touching the folder.

At present restoreSqlite reads the live path from target.settings.embeddedFile. It removes stale restore scratch files in that folder, creates a ScratchFile and runs buildRestoredDatabase from the backup. Only after all that does it check QFileInfo(live).isFile() and fail. So a missing database costs a full rebuild. It also deletes leftover scratch files that the user might want to keep. The ScratchFile is probably cleaned up on unwind, but the other work still happens for nothing. The precondition depends only on the live path, so I will check it first, before computing liveFolder. I considered keeping the order and only making the cleanup conditional, but the check is cheap and nothing before it needs it.

A test should point embeddedFile at a missing file, or at a directory, which isFile also rejects. It should assert the same error message. It should also confirm that buildRestoredDatabase never runs and that pre-existing scratch files in the folder survive. In the other file the QSqlQuery include looks unused now and is being dropped.